A tutorial message or level description can stay within the 1000-character limit and still lay out taller than its panel, for example with many line breaks or wide letters. The panel then runs off the screen along with whatever stands below the text. The level loader should refuse such text at load time, naming the element, just as it already refuses text over the character limit. The existing tests must keep showing three things that the new rule could otherwise mask: text at the character limit still loads, 1001 characters are refused with the usual message, and characters are counted rather than UTF-8 bytes.

Today `shownText` counts the characters of a message or description by skipping UTF-8 continuation bytes, and throws a `Refusal` above `LevelFile::MAX_TEXT_LENGTH`. Nothing checks how the text lays out. I am adding a second check after the count, for both `<description>` and the tutorial `<message>` (after `rewriteText`). It takes an upper bound on the lines the text can take in its panel and refuses the text when that bound exceeds the panel's line count. The refusal reads "the text may take N lines of …, more than the M it shows". Because the count runs first, the over-limit cases still get the character message, so the expected refusal strings in this test stay as they are.

The test breaks in its at-the-limit cases. These are single runs of 1000 'a' characters, and the same goes for the 1000 two-byte é characters. A single 1000-character line wraps across many lines and will probably now fail the layout check, so those cases would no longer load. That would hide the thing they exist to prove. I considered raising the panel limits or exempting texts in the test, but the check is the point. The inputs must instead fit any reasonable panel while still totalling exactly the limit.

So I build the text from narrow 'i' letters in short lines, using a small helper that takes a character total, a line count, a per-line width and an optional first character. Every line after the first counts its newline as one of its characters. The first line takes whatever remains, so the total is exact. For the message I use 25 lines of 40, and for the description 13 lines of 80. In both cases the first line comes to 1000 − (lines−1)×width = 40. I still need to confirm that these counts sit under each panel's line bound. The ASSERT_EQ on `size()` pins the total at `limit`, so a miscount cannot pass silently. The over-limit cases append one "a" to these same texts, which gives 1001 characters.

For the UTF-8 case, putting é at the start of each of the 25 lines keeps the text at 1000 characters and 1025 bytes. Asserting that byte size shows the bytes really do exceed the limit while the character count does not. The bold case is unchanged, because its count refusal fires before any layout.